Before any journal has been read, the statistics group has no defined starting text. It should show the date labels reading "Нет данных" and the counter labels with only their captions, for both the event and the fault journal. That way the screen doesn't display stale or made-up values.

The statistics group is filled by `journalDateLabels` and `journalCountLabels`, which format real header bytes and counts. Before the first read, nothing defines what the group shows. The wanted look is the usual date labels with "Нет данных" and the counter captions with the numbers left off. Writing those strings out by hand would duplicate the caption wording, which differs between kinds ("Всего событий" for events, "Событий всего" for faults). Instead I'll reuse the existing formatters. I pass a zeroed header so the date labels come out as they do for an empty header, which the new test expects to read "Нет данных". I pass empty counts and then cut each count label just after its ": " so only the caption is left.

This depends on every count label containing ": ", which the existing label tests confirm. The new test should pin down the third fault date label, both count captions for faults and the second count caption for events, including the trailing space after the colon.